When the panel itself writes a value into the exposure time field, the field's edit marker can be stale. This happens when a timed exposure starts, on every countdown tick, when the shutter closes, and when a countdown is abandoned. If the user had typed something, the field can still look edited or rejected even though it now holds a value the program put there. Any value the program shows should appear as a clean, unedited value, the same way the iris and setpoint fields should.

In LampShutter, StartCountdown, CloseShutter, CountdownTick and AbandonCountdown all call plain SetText on id::ExposureTime. They write either s.lastExposureText or the formatted remaining tenths. SetText only replaces the text. The edit state that FieldEditing tracks for the field stays where the user's last typing left it, through Accept, Reject and ui::ShowEditState. So a field that was marked rejected or pending can keep that marker while it shows a countdown or a restored unit value. The marker no longer describes what is in the box.

I want one operation that means "the program is showing this value". FieldEditing is the natural owner: it sets the text and then calls SetEditState with EditClean. Every program-driven write then goes through panel().editing rather than a bare SetText. I could add a SetEditState call after each SetText, but that spreads the pairing across many sites and makes it easy to forget at the next one. I also don't want to change SetText itself. It probably serves other fields and paths where resetting edit state would be wrong, and that still needs a look before anyone relies on it. The same swap belongs in IrisExposure and Setpoints wherever they restore or display unit values. Those files are also moving to whole-text parsing, so partially numeric input is no longer read as a number.

CountdownTick writes the field every interval, so it re-marks the field clean each time. That is harmless and keeps the display consistent. CloseShutter only restores the text when countdownRemainingTenths is at least 1. CountdownTick restores it only when the ExposureTimer item is checked, so those conditions stay as they are. A test should type an invalid exposure and then start, tick, close or abandon a countdown. It should assert that the text matches the expected value and that the edit state is EditClean.